The raw-record unit tests still check two things by hand: how a raw range is folded into a pseudorange, and how navigation records turn into geodetic positions and a corrected time. A golden stream of decoded records is the better home for those values, and keeping both means the same behaviour is pinned in two places that can drift apart. The golden output should pin folded raw ranges and widely separated navigation positions. This test file should then keep only what that output cannot show, and its opening comment should say accurately which golden streams cover what.

The file opens by saying the golden streams ashtech_raw.bin and binary_blocks.bin pin the decoded records, and that the unit tests cover what their output does not show. Two tests break that rule. TheRawRangeIsFoldedAroundItsComplement sends MbnMessage with several raw ranges and compares the pseudorange in m_GPSDataRaw with an expected number of seconds times kC. The ranges include negatives, exactly half a second, and a whole 1.0 that folds to 0. NavigationRecordsGiveGeodeticPositionsAndTheCorrectedTime builds earth-centred points with GeodeticToEcef, sends them in PbnMessage after Measurements(4), and checks that latitude, longitude, height and corrected time come back.

These are decoded values, and decoded values are what a golden stream prints. A golden stream of raw ranges plus navigation records that lie far apart can carry the same cases. So I am moving those cases into golden data rather than keeping a second, hand-written oracle. The other approach would be to keep both, but then every change to formatting or tolerance has to be made twice. The motion tests are being trimmed the same way, with motion.nmea taking over the VTG and PGRME values, so the two files stay consistent.

The edge cases must survive the move. For folding, that means a range above one whole second, a negative range, the exact halfway points +0.5 and −0.5, and an exact integer. For positions, the old rows covered the origin at 0/0, longitude 90, the antimeridian at 180, a northern and a southern city, a high-latitude point west of Greenwich, and a negative height. The golden records should span the same spread, so that sign handling and longitude wrap are still exercised.

One detail needs care. The old test's comment says the 2997.92458 clock offset, 10 microseconds of light, shifts the corrected time by less than the golden comparison's tolerance. The unit test caught that shift with a 1e-9 tolerance, and a golden stream probably will not. I need to check that the new stream uses an offset large enough for the correction to show in the golden output. If it does not, that check is lost.

Once both tests are gone, several pieces lose their last use: the rawdata/Geodesy.h include, the <numbers> include, and the kC constant. They should go. kA stays, as it is declared in context that is kept and is presumably still used elsewhere. The opening comment needs rewording. It should name raw_positions.bin with a short note on its contents, and it should drop the claim that raw ranges and positions beyond the stream's are covered here. What is left is the record counters, refused records whose satellite comes again in the same epoch, and the words of binary messages and their queue.

The tests that remain, including RecordsAreCountedAndRefusedOnesLeaveNothing, should pass unchanged. The golden comparison for the new stream is now what pins folded pseudoranges and geodetic positions, so its reference output has to be checked once by hand against the values the deleted tests expected.